The in-memory MusicXML build reserves space with a rough guess of a fixed amount per song entry. Comment and blank lines get the same share as chords, and a chord that sounds many strings or is split across barlines into several tied values gets no more. So the string is either far too large or grows again while being written. Each written value also costs a heap allocation just to list note values. The build should reserve close to the real size once, with no per-value allocation, and its XML output must stay exactly the same.

Today `BuildMusicXml` reserves 2048 plus 1024 bytes per entry. The comment above it says a note is about 230 bytes and most chords sound three to five strings. That guess ignores what actually drives the size. Non-chord entries still count. A long duration is split at the barline and then into several written values, each carrying every sounding string. Graces add notes, and the last measure is padded with rests. On top of that, `NoteValuesFor` returns a `std::vector`, so every rest or chord piece allocates. The header now changes it to a fixed `NoteValues` array of at most four values, clamped to `MusicXmlMeasureLength`. That works because callers always split at barlines first.

To estimate well I need to count notes the same way the writer lays them out. The layout logic is spread across `EnsureRoom`, `WriteRest`, `WriteRestValue` and `WriteChord`, with the counters `measure_`, `position_` and `measureOpen_` kept on `ScoreWriter`. Copying that loop into an estimator would let the two drift apart. So I am pulling the timekeeping into a small `MeasureClock`. Its `Advance` takes a length, opens measures as needed through a callback, and reports each written value with a `first` flag and a `more` flag. `ScoreWriter` uses it to emit XML. `EstimatedSize` uses it with a no-op measure callback just to count. I considered simply raising the per-entry constant, but that would still over-reserve for comment-heavy songs and under-reserve for long tied chords.

The writer's behaviour must not move. `OpenMeasure(number)` closes the previous measure only when `number > 1`, keeps the flush check after `</measure>`, and writes attributes on measure 1. `WriteChord` still writes graces only before the first value. It passes `!first` as the tie-from flag and `more` as the tie-to flag, where `more` means the length has not run out, just as `length > 0` did before. `FinishLastMeasure` becomes `WriteRest(clock_.Remaining())`. Before any measure, `Remaining` returns a whole measure, so an empty score still gets measure 1 filled with rests, as the old `EnsureRoom` path did. When the last measure is exactly full, `Remaining` is 0 and `Advance` writes nothing, which matches `NoteValuesFor(0)` returning nothing before.

In the estimate, each written value of a chord counts `max(soundingCount, 1)` notes plus the chord's graces. The final fill adds one note per rest value, and each measure adds a small fixed cost. I use 300 bytes a note, above the roughly 250 observed, so the reserve errs high. Title and subtitle get six times their length, since escaping can expand them. Only chord lines count, filtered by `KindOf`. I need to check that this matches how the writer treats other entry kinds, such as whether rests come from something other than chords.

Outside this file, `NoteValuesFor` callers only iterate or index, so they probably work with the new `begin`/`end`/`operator[]`, but that still needs a look. The streaming `WriteMusicXml` path shares `ScoreWriter`, so it picks up the clock too.

Tests should pin the XML as byte-for-byte unchanged. They need to cover chords crossing barlines with ties, grace notes on split chords, a song ending exactly on a barline, and a song with no chords. A further test should check that the estimate is at least the built size for representative songs, so the string never reallocates while it is written.